The recurring dialog's amount box silently drops characters it won't accept. If someone types a minus sign or a third decimal, the text quietly changes into a different number, and they may save a recurring entry for an amount they never typed. The amount should instead keep what was typed and be refused with a clear explanation. The campaign and account dialogs already work this way.

Right now the recurring amount is a plain QLineEdit. It has a QDoubleValidator set to the C locale with a range of 0 to maxAmount, two decimals and a "0.00" placeholder. The validator blocks any keystroke it considers invalid, so a typed "-12.505" ends up as "12.50" without any message. The campaign budget and the account opening balance now use the shared AmountField widget. That widget keeps the raw text and reports a problem that names the field. For consistency, this dialog should use it too: construct it with the label "Amount" and NonNegative, which matches the old lower bound of 0. I don't want to add a separate validator here, because that would bring back the silent filtering.

Other parts of this dialog probably still need changes. The header declares m_amount as a QLineEdit*, so its type has to change. The code that reads the text and converts it with toDouble should probably switch to isUsable() and amount(). Submit should run the field checks so the problem text shows up on the error line. Anywhere that fills the field for editing should probably use amountText(). The QLocale include may no longer be needed once the conversions move. A test should type "-12.505", confirm the text is kept as typed, that submitting is refused with a problem starting "Amount must be" and nothing is saved, and that correcting the text clears the error.